Several places that work on tab sections each work out for themselves whether a row is the section's active-tab row. Each one builds the section's active-tab tag and compares a row's tag against it while ignoring case. The history restore has its own private helper for this, the kept-entries code has another, and the duplicate check, the clear code and the change view each do the same thing inline. The test should have one agreed meaning, ask nothing more of callers than the section name, and not build a new string for every row it looks at.

In the restore code, `Restore` works out `tabs` from the section's family. It then builds `activeTag` with `ActiveTabTag(section)` only for tab sections and leaves it empty otherwise. That tag goes to a local `isActiveTab`, which treats an empty tag as meaning no row is active. `renumber` takes the same tag as a parameter and calls `RenumberActiveTab` only when the tag is non-empty. `KeptEntries::isActiveTab` does the same test by checking the family inside itself. `ClearSectionExcept`, `DuplicateKeys` and the change view's `activeTab` each call `ActiveTabTag` and compare with `FoldedKey::equalIgnoringCase`. So the rule "a row is active when its tag is the section plus the active-tab suffix, case ignored, and only in tab sections" is written in five forms, and every caller has to remember the family guard.

I'm adding a single `IsActiveTabRow(section, row)` next to `ActiveTabTag` in the tabs-section code. It compares the row's tag in place: the length must equal the section length plus the suffix length, the leading part must match the section, and the trailing part must match the suffix, each ignoring case. That avoids building a string for every row, and the comment there says it is asked of every row. I considered keeping a cached `activeTag` per call and only sharing the comparison. That still leaves callers in charge of the family check, which is exactly what has been duplicated.

One point needs care. The new helper doesn't check the family itself; the header comment says no row is active outside the tab sections. Outside tab sections, a row would only match if its tag were the section name plus that suffix. I expect such rows never occur, but that is an inference. In `renumber` the guard on calling `RenumberActiveTab` changes from "tag non-empty" to "family is Tabs". Those are the same condition, because the tag was non-empty exactly for tab sections. `renumber` loses its tag parameter, and `Restore` no longer needs `tabs` or `activeTag`. In `ClearSectionExcept` the function still returns early for non-tab sections, and `ActiveTabTag` is still needed where a ghost row is given the active tag.

Elsewhere, `KeptEntries::isActiveTab` goes away along with its header declaration. `DuplicateKeys` and the change view's lambda switch to the helper. While doing this I'm also replacing the private `fileOf` in `SectionTransfer` and the inline file choice in `KeptEntries::Clear` with `HistorySections::FileOf`. That keeps the wincmd/wcxftp choice in one place too, and probably needs the include of the history-sections header.

Tests should pin down several cases. The helper must match a tag that differs only in letter case, whether in the section part or the suffix. It must reject a tag that is one character longer or shorter, a tag with the suffix but another section's name, and the plain section tag. In a restore, the existing active tab must still survive Replace. A backup's active-tab row must still be skipped, and the active tab's number must be recomputed after renumbering. A non-tab section's restore must renumber every row unless the section is keyed, and never touch an active tab.